When a game file cannot be loaded, the error report names the chunk and the byte offset, such as "Error on load / FORM at offset 4", but it never says which file was being read. Someone who starts the runner on a damaged, truncated, empty or random file sees only that text. They have to work out from the command line or environment which file it was. The load error should end with the path of the game file on its own line, with its existing text kept as it is. When no file was chosen, nothing should be added.

The report's context writer in error_context.cpp switches on Current_Event_Type. For EVENT_TYPE_LOAD it copies the message through untouched, because the load text already carries the chunk and offset and no object or event is involved. The chosen path is held in g_pGameFileName, declared in runner/load/game_file.h. That header is not included there, so the path never reaches the report. I plan to add a "Game file: <path>" line after the message, only in the load case. Adding it at the load call sites would mean repeating it in every chunk reader. This one branch is already the place where the report picks its context, so it belongs here.

Messages do not always end the same way. Some load messages end with a newline and others do not, for example "ROOM at offset 12". I only insert a separating newline when the last character is not one, and I check the length first so an empty message is not indexed. The added line always ends with a newline. A null or empty g_pGameFileName falls back to the old output exactly. The output still goes through snprintf into the caller's buffer, so a very long path is truncated, not overrun. The file needs <cstring> for strlen.

In the chunk-walk tests I want a table-driven check that calls g_ErrorReportHooks.context directly. It should cover one message with a trailing newline, one without, an empty path and a null path. The test saves and restores g_pGameFileName and Current_Event_Type so the other tests are not affected. A death test should then flip a byte in the header, set a path, call GetResolution, and expect the full text on stderr with exit code 1. In the program-start tests, the damaged, truncated, empty and random-byte cases should also expect dir/game.ios in the output.